The footing plan in the report and the CAD plan sometimes draw a different number of bars than the text beside them states. This happens where the spacing decided the count and the calculation rounded to the nearest bar. Both drawings should show exactly the count and spacing the report gives, placed the same way.

Right now Figure::bars works out the width across, the clearance, the count from row::nBars and the spacing from row::pitchUsed on its own, then passes them to legibleBars. Whenever a spacing is given, the old rule ignores the stored count. It recomputes it as the floor of the extent over the spacing plus one, and starts the bars at the clearance. The calculation instead rounds to the nearest bar. So with 3700 over 200 the text says 20 bars while the figure draws 19. The CAD Cell::bars repeats the same derivation, so both drawings carry the same mismatch.

I'd rather not patch both copies. I'll have one report-side function take the record, the direction and the scale, and return the layout. It should draw from the decided count and the designed pitch, and centre the run between the clearances. Figure::bars and Cell::bars both become one-line delegations. Because Cell now gets a whole layout back, its callers take .shown, and it can add a note with the bar size and total where the plan is thinned. Tests should cover rounding just below one half (bars at the spacing, centred), at or above one half (bars closer than the spacing), count-priority cases where the spacing is 0, and a single bar at the middle.